The clear-text connection-table reader only handles files with plain LF line endings. A file saved with CRLF or bare CR endings should read into exactly the same table as its LF form. A header whose line count minus twice the atom count does not fit in 32 bits should be rejected cleanly instead of being mis-read.

The ReadContab tests today only feed LF text. I want a test that takes kWater, rewrites every newline as "\r\n" and then as a lone "\r", reads each version, and requires that the read succeeds and that CompareWith against the LF table returns 0. That holds the reader to treating all three endings as the same line break, so no stray CR ends up in a name or number field. The fix probably belongs in the line splitting, so one normalised step covers every kind of line. A separate pass that strips a trailing CR would not handle bare-CR files.

Adding to the fault cases, the header "2000000000 -2000000000" makes L - 2N work out to six billion. That cannot be held in 32-bit arithmetic, so the header check has to be done in wider integers or guarded before it wraps into a value that looks sensible. The expected outcome is failure with 0 atoms and an empty message, the same as the existing "huge line count" case. I still need to confirm that a negative atom count is rejected somewhere, probably by the same check.